The machine-tests end-to-end test carries its own "count the red pixels in a rectangle" helper, while other end-to-end tests now share one pixel counter and one red test. It should use the shared ones so every test means the same thing by "red". Separately, the selector-cycle check in the motor test page assumes steps come only every 50 ms. The page actually sends one step at once and then one per tick of its 50 ms timer. The upper bound should allow that, so the test doesn't fail on a correct panel, while still catching real over-stepping.

Today this test file defines its own `redPixels` in an anonymous namespace. It walks a rectangle and counts pixels whose red exceeds 180 and whose green and blue are below 90. The I/O page check uses it twice. It waits for more than 10 red pixels beside the start lever label, then requires zero beside the stop lever. Other test files had their own variants with different thresholds. That duplication is being folded into a shared `countPixels` taking a predicate, plus an `isRed` predicate, next to the panel fixture. So here I drop the local helper and call `countPixels(image, rect, isRed)` with the same rectangles and the same comparisons. I should check that the shared `isRed` still separates the lit lever from the unlit one at these spots. If its thresholds differ from 180/90/90, the "> 10" and "== 0" expectations have to hold under the new definition.

The second issue is the selector cycle on the motor page. The assertion lets steps be at most `up.elapsed() / 50 + 1`. The old comment described "a step every 50 ms", but the page sends one step immediately and then one on each tick of its 50 ms timer until the message closes. That immediate step already takes the "+1". Any slack in how the timer ticks relative to when `up` starts and when the count is read can push a correct run one over, probably because Qt's timer may fire a little early. The test is then flaky without the panel doing anything wrong.

I'd rather widen the bound to `+ 2` and rewrite the comment to state the real schedule than loosen it further or drop the upper bound. It still catches a panel that steps faster than its timer, or keeps stepping unthrottled, and it stops penalising the immediate first step. The lower bound of at least 12 steps stays as it is. So does the 500 ms wait after closing the message that proves no further step arrives.

The test must still pin down three things. The start lever shows red and the stop lever shows none. The step count stays within one immediate step plus one per 50 ms tick, with a single step of tolerance. No step follows the message's close. The shared helpers have to be reachable from this file, presumably through the fixture header it already includes.